The helpers that add or strip a path's trailing "/" are copied by hand into several files: the share settings form, the index scope tree, the index store, the mount table, the change notifier and the CLI folder handling. I want one shared version that every caller uses, so that the drive-root rules cannot drift apart between files.

Right now the share setting form has its own file-local `drivePath`. It pops trailing slashes while the string is longer than one character, so "/" stays "/", and `loadNameTree` uses it to name each drive root. The same loop also exists as `driveText` in the index scope tree, as `withoutTrailingSlash` next to the change notifier, and inline in `absoluteFolder`. The opposite helper, `withSlash`, is repeated too. If these copies drift, a drive named one way in the share tree could fail to match the same root in the scope tree.

I'm putting both helpers in a small app-level header, `app/PathText.h`, with `withoutTrailingSlash` and `withTrailingSlash`. The app layer is the natural home for path-text helpers. The notifier header then declares only its own thread-waking helper. The form now calls `withoutTrailingSlash` and drops its local copy, and every other site changes the same way. The edge cases a test should pin down are: "/" stays "/", "/mnt/x//" becomes "/mnt/x", an empty string gets a "/" added, and a string that already ends in "/" is left unchanged.